Japanese place names and words written in plain romaji usually leave long vowels unmarked: "Tokyo", "Kobe", "Osaka". The speech path reads them as spelled, so Kobe becomes コベ and Tokyo トキョ, which sounds wrong. They should come out as コウベ and トウキョウ when the Japanese dictionaries show that the longer reading is the real word.

A short reading that is already a word, such as リョカン, should stay as it is. So should a word that marks its long vowels itself, such as Tōkyō or Toukyou. Words that nothing longer spells should also stay short. English words read as English are not affected.

Right now `latinWord` turns a romaji word into kana with `Romaji::toKana` and returns that kana unchanged unless the English reader claims the word. Plain romaji leaves a long o or u unmarked, so "Kobe" gives コベ and the synthesiser says exactly that. The fix has two parts. First, list the candidate long readings of a kana word. Second, let the Japanese word lookup choose among them. I'll add a `japanese` hook on `EnglishReader` that by default returns its input. `EnglishWords` forwards it to a new `spoken` method on `JapaneseWords`. `latinWord` calls the hook instead of returning kana directly. The MeCab-backed `spoken` still has to be written, and it should pick the first candidate the dictionary knows.

In this file, `longVowelReadings` finds syllables ending in an o-row or u-row kana. A syllable followed by a small ャュョ is skipped, because a glide syllable can only be long at its end. Each chosen syllable may take ウ, and a bare オ may also take オ, as in 大. A word that marks any long vowel, with ー, o plus ウ/オ, or u plus ウ, gets no candidates at all, so Tōkyō and Toukyou are read as written. The readings are built by stepping through the choices like an odometer, starting one past all-short, so the spelled reading is never among them. Capping the number of varied syllables at `MaxLongVowels` keeps the search bounded. A stable sort by how many syllables are lengthened puts the smallest change first.

The tests should pin down these cases. トキョ gives exactly トウキョ, トキョウ, トウキョウ, in that order. オオサカ is offered for オサカ, and キュウシュウ for キュシュ. Marked words and サカナ give nothing. コソトノホ gives 15 readings, with the fifth syllable always short. For the whole path, Kobe駅 should come out as コウベエキ while Tōkyō and Toukyou stay as written.